In the study window, double-clicking a patient should open that patient's data file in the viewer. This fails when the file's name is not valid UTF-8, for example a Latin-1 name such as "m\xE4ller.vok" copied from an older system. The viewer is given a changed name and cannot find the file. Opening should pass the file's name to the viewer byte for byte, whatever its encoding. The viewer should still run on its own, so the study window never waits on it. If the viewer cannot be started, the user should get a warning as today.

Today OpenPatient passes patient.path, a std::string with the name's raw bytes, through QString::fromStdString into QProcess::startDetached. fromStdString reads the bytes as UTF-8, so any invalid sequence becomes a replacement character. QProcess then encodes its arguments as text again. The viewer gets a path that does not exist on disk. No choice of QString conversion fixes this cleanly, because the bytes have to get to execve untouched and QProcess always goes through QString.

I'll start the viewer myself with posix_spawn and give it the path as a plain char*. To keep it detached as startDetached did, I spawn /bin/sh with -c "\"$0\" \"$1\" &", passing the executable and the path as positional parameters. That way neither value is parsed as shell text, and names with spaces or quotes are safe. The shell puts the viewer in the background and exits at once. I waitpid on it, which also reaps the child so nothing is left as a zombie, and I count success only if it exits normally with status 0. The program name viewerProgram_ is still a QString, so I resolve it with QStandardPaths::findExecutable and convert it with QFile::encodeName. If it cannot be found, I return false, and OpenPatient shows the existing warning. One limit remains: a viewer that is found but then fails to exec in the background is no longer reported. The includes change to match: QProcess goes out, and QFile, QStandardPaths, spawn.h, sys/wait.h and unistd.h (for environ) come in.

The test should copy a cohort file under a non-UTF-8 name into a temporary folder. It uses a small shell-script viewer that writes "$1" to a file next to itself. After reading the folder, it double-clicks the single row, waits for that output, and checks that it holds exactly the original bytes.